A long code run sent to every reader (terminal 256) cannot be stopped from the UI. Those codes wait for no answer, so the event loop never gets a turn, and the stop button and Esc do nothing until the whole range has gone out. A stop should take effect between two codes even when nothing waits. Also, handing the loop a turn on every call should not cost more than needed.

Right now the free function yieldEventLoopTurn calls the platform's yieldToEventLoop whenever one is installed. A run to terminal 256 never enters such a wait, though, and nothing else gives a turn between codes. Calling the hook blindly after every code would fix that but pump the loop far too often. I want a throttle instead: yield only when the loop has been starved for at least clsComunicazioni::YieldStepMs, measured on the platform clock. That means recording when the loop last had a turn. For that, every path that yields (the wait inside clsLettori and the new between-codes check) has to go through one function that stamps lastTurn before calling the hook. So the function handed to clsLettori becomes yieldNow whenever a hook is installed, and stays empty otherwise, so clsLettori still sees "no yield".

yieldIfStarved replaces yieldEventLoopTurn. With no clock it returns at once. With no earlier turn it yields. Otherwise it compares elapsedMs against the step. Callers of the old name need renaming. Tests should pin that a between-codes stop lands after the third code once simulated time passes 100 ms at 40 ms per code. The status line is moving to a label, so the tests read it from LblStato.